What each filter is called, and which engine numbers exist, is written down separately in several places: the `filter` command's name list, its usage text, the 0..13 range check, the Filter menu, and the filter brush's pop-up captions and visibility. Nothing keeps these in step. Adding or renaming a filter means editing every copy, and one slip leaves the command line and the menus disagreeing. The command should take its names, accepted numbers and usage listing from one shared description of the filters. What users type and see should stay exactly as it is now.

Right now the command keeps its own `FilterNames` array of thirteen name/number pairs. `printUsage` walks that array. After it comes a hard-coded "9 (no name: the engine does nothing for it)" line, and the intro says "0..13" as a literal. `filterNumber` accepts any integer with `number >= 0 && number <= 13`. Otherwise it looks for an exact `QLatin1String` match in the array. The menu file has its own `FilterItems` and `FilterToolCaptions`/`FilterToolShown` arrays and a `for (i < 14)` loop. The engine header owns the `FilterNumber` enum. Four lists describe the same fourteen filters.

I want one table of filter rows, keyed by engine number. Each row carries the command name (null for 9), the menu item name and caption, an optional menu effect (so Invert Colors still runs the effect), the pop-up caption and whether the pop-up shows it. The enum moves next to that table. I could have exported the command's array for the menus to reuse instead. But it only has names and numbers, and 9 isn't in it, so the menus would still need parallel arrays. The row table fits everyone.

For this file, the usage text prints `FilterCount - 1` instead of the literal 13. It lists the named rows, then the unnamed ones with the "no name" wording. The current names are alphabetical, and that happens to match number order. So if the table is in number order, the printed listing comes out identical. Numeric input is accepted when a row exists for that number. That must still include 9, which has no name but is a real engine number. Name lookup goes through a shared helper. I still need to check that the helper keeps the exact, case-sensitive comparison the command does today. The `<array>` include goes, and the table's header comes in.

Other code also changes. The menu builder loops over the table for both the Filter menu and the pop-up. The pop-up's initial check uses `FilterBrightness` rather than 2. The engine dispatch probably wants to draw on the table too, which is why its per-filter passes become standalone functions.

Tests should pin these things:
- Every number from 0 to 13 is accepted, including 9.
- -1 and 14 are rejected.
- Each of the thirteen names maps to its old number, and an unknown name fails.
- The usage text is byte-for-byte what it was, with "0..13" and the unnamed 9 line last.
- The Filter menu still has its fourteen items, with Invert Colors as an effect.
- The pop-up's captions and visibility still match the old arrays, and only the brightness entry starts checked.